The downloader class has grown into one large unit. Its header carries a wide Task struct and a long list of private helpers, and a single class handles everything. It issues the network request, enforces timeouts and progress throttling, checks range and length answers, streams bytes into the hidden partial file, commits or removes that file, keeps resume data and runs the batch. This makes the class hard to read and test in pieces.

The ask is to split the per-transfer network handling and the partial-file handling out of the downloader. Nothing may change in its public behaviour, signals, failure reasons, resume rules or cleanup.

Right now the downloader header declares a Task struct carrying everything a single transfer needs. That covers the URL, SaveFile, state, failure, the QNetworkReply, a QFile for the partial file, offset, written and total counts, validator, and the ranges, answered, discard, untrusted and writeFailed flags, plus a QElapsedTimer for progress throttling. Around it sit private helpers: findByReply, request, takeAnswer, restartFromScratch, dropReply, onReadyRead, reportProgress, onFinished and drain. The class also holds the QNetworkAccessManager, the timeout and progress interval, a shared read buffer, and a hash of Resume records keyed by SaveFile so a retry can continue.

The problem is that one class owns two jobs. One is speaking HTTP for a transfer: ranges, validators, length checks, timeouts and chunked versus unsized answers. The other is managing the partial file and its commit under SaveFile. On top of those it also orchestrates the batch. I want a Transfer that owns the request, its limits, progress, ranges and length checks. It writes into a PartFile that owns the partial file, its commit and its removal. The Downloader then just pairs the two, keeps the resume data and decides when the batch is done. I'll document that split in the class comment.

The Failure enum moves out to sit beside Transfer as DownloadFailure, since Transfer is what decides most failures. I keep Downloader::Failure as a using-alias so failureOf() callers and anything spelling Downloader::Failure::Cancelled still compile unchanged. Resume moves to Transfer::Resume, and m_resume stays in the Downloader keyed by SaveFile. That is deliberate: the resume data must outlive a task and its transfer so a retry after the batch can continue. The manager, timeout and progress interval collapse into a Transfer::Context member. The setters setTransferTimeout and setProgressInterval stay inline and write m_context.timeoutMs and m_context.progressIntervalMs. The context presumably also carries the QNetworkAccessManager pointer, so the forward declaration stays. I need to make sure the default interval of 100 and the 30 s timeout still land in the context's defaults or the constructor.

Task becomes a forward-declared private struct defined in the source file, holding a Transfer, a PartFile and the per-task state. The header no longer needs QByteArray, QElapsedTimer, QFile or QNetworkReply. It includes "catalogue/Transfer.h" instead, and the QHash include moves up with the others. The shared m_buffer goes away. The rule that drain() never lets events run is what made one buffer safe for every task, so each Transfer should keep its own buffer or hold the same guarantee. I'll check that. find, checkAllDone and conclude remain on the Downloader, because they concern the task list and the batch end.

Several edge cases must survive the move. An error answer's body still has to be read and dropped, not written. A partial file marked untrusted must never be continued. A resumed answer must start where the partial file ends and name the same total and validator, otherwise the transfer restarts from the first byte. An answer with neither a length nor a chunked end still fails as Unsized. Cancelling, forget() and the component's end still remove partial files, which now happens through PartFile. The new Transfer and PartFile sources also need adding to the build.

The tests should treat this as a pure refactor. Existing downloader tests must pass unchanged: progress counts kept bytes on resume, the throttled progress signal still fires its last report, allDownloadsDone lists exactly the failed SaveFiles, and each failure reason still comes out as before. It's also worth adding focused tests for Transfer: a mismatched validator or total forces a restart, and an unsized answer is refused. Separate tests for PartFile should cover commit and removal.